Two problems in the application class. First, a script runner can be given a template directory, but the application always takes new databases from the default location, so tests and tools cannot point it at their own template. Second, when the guard that releases the windows' database handles fails partway through releasing them, the handles already released stay closed. The guard should reopen them and still report the failure.

Today DatabaseRelease calls app_.releaseDatabases() bare in its constructor. Its destructor wraps reopenDatabases() in a try/catch so that it never throws. If one holder throws while releasing, the constructor throws, the object is never fully built, and the destructor never runs. The holders released before the failing one therefore stay closed until something else reopens them. I'll put the release in a try block, catch, reopen, and rethrow, so the caller still sees the original error. Reopen has to swallow its own errors here too, or a second exception would replace the first. The constructor and the destructor need the same swallowing behaviour, so I'll pull it into a private noexcept reopen() that both call. A failed reopen is still left to show when a window next touches its file. A test should make one holder throw on release, and check that the guard's constructor rethrows and that the holders released earlier are open again.

For the template, Application gets a templateDir_ member, a setter, and a templateDir() getter. The getter falls back to templateDir() in app/data_dir.h when the member is empty. The runner already carries options.templateDir and will call the setter only when that value is non-empty. So I keep the fallback in the getter, not in the runner. Code that creates new databases probably reads the template location from data_dir.h directly, and those callers need a look so they go through the application instead.